The sound choice is carried as two separate booleans, mute and audio-only, in the per-file choices and the estimate choices. That lets a choice exist that the user can never make: muted and sound-only at once. A normalising step then has to clear it, and every reader has to remember to call that step. The user interface already treats the three states as one exclusive choice. The choices that the batch and the estimate read should hold one value: sound kept, muted, or sound only. Then an impossible combination cannot be built, and readers cannot disagree about what applies.

Today `UserChoices` keeps the sound as a nested `Sound` enum with three values, Kept, Mute and AudioOnly. It also exposes `isMute()` and `isAudioOnly()`. When it fills `FileChoices` and `EstimateChoices`, it splits that one value back into two bools. `FileChoices::normalised()` exists partly to repair the case where both are set: for audio-only it clears `resChoice` and `isMute`. So the data types allow a state the model never produces, and the repair lives in a function that callers must remember to use. The tests even build that state on purpose ("audio only ignores limit, encoder and mute" passes mute true together with audio-only).

I will move the enum to namespace level as `SoundMode`, beside the plain structs, so that `FileChoices` and `EstimateChoices` can hold it without depending on the QObject class. Each struct gets a single `sound` field defaulting to Kept. I am dropping the nested `Sound` and its `Q_ENUM`, along with the `isMute`/`isAudioOnly` helpers. Callers compare `sound()` against a mode instead, which is how the sound check boxes in the options panel already reason: a ticked box sets its mode, and unticking the active mode returns to Kept. I considered keeping the bools and only enforcing exclusivity in setters. But the structs are plain aggregates that tests fill field by field, so a single field is the only way to make the bad state unrepresentable.

`normalised()` goes away. Its mute-clearing half is now implicit. The part that ignored the resolution limit for sound-only output must still hold. I will keep `resChoice` as entered and rely on the command builder to skip the scale filter when the mode is AudioOnly, and I will document that on the enum. The command builder, the estimate, and any remaining callers of `normalised()` still need a look to confirm each branches on the mode and not on stale fields. Settings loading and saving of the sound value probably referred to `UserChoices::Sound` and will need the new name too.

The tests need their case tables reshaped to carry a `SoundMode` instead of two bools: the encode argument lists, the batch fixture's read-choices hook, and the output-check rows. The test for the old normalisation becomes one that checks each mode's streams. Kept gives aac, Mute gives `-an`, and AudioOnly gives `-vn` with libmp3lame. It should also pin down that the sound-only command stays the same whatever the resolution limit.